The Set button on the main window's device panel does nothing today, so users cannot open a settings dialog to adjust acquisition setup. Clicking it should open a settings window where they can review and change the card and channel setup, and the main window should apply the changes.

FrmMain builds its controllers (RunControl, SaveAsCommand, ReplayControl) in the constructor and wires panel buttons in ConnectHandlers, but nothing handles the device panel's BtnSet. I want a SettingsController that the main window owns, exposed through a settings() accessor so tests can drive it like replayControl(). It talks to the dialog through an ISettingsView, and the main window owns that view as a SettingsWindow. The order of members matters: the view is declared before the controller, so the controller is destroyed first and never holds a reference to a dead view. Both have to be built after run_, plots_ and graphPanel_ exist, because the controller takes references to them.

The dialog lets the user change devices, and the device choosers ask through prompts. So CreateAI and CreateDIO on the factory now take IPrompts, and the simulated and test factories need updating to match. A test should click BtnSet and check that BtnSet_Click runs, probably through a fake view.